The play window still stalls its own event loop in two places. The ring transition between boards draws all its rings in one go, sleeping between frames, so nothing else gets handled while it runs. The crush ("Zelfmoord") question pops up from inside the move, while the push is still under way. Both should happen from the window's normal loop. The rings should show frame by frame with a wait cursor that clears at the end. The crush question should be asked once the move has come to rest, and answering Yes should restart the level exactly as it was loaded.

Right now `revealBoard` queues one presentation step that calls `reveal`, and that does everything in one go. It draws into the buffer and sets the wait cursor. Then `ringeffect` runs `processPendingEvents`, blits each ring from `picture1_`, and sleeps out the rest of each `kRingFrameMs` frame using a `QElapsedTimer`. Only after that does it unset the cursor and draw the new board. The existing ring test reflects this: it expects the arrow cursor straight after `revealBoard`. The crush path has the same problem. `Engine::zelfmoord` calls `host_.ask` in the middle of the move and acts on the answer right there.

My plan is to split the transition into presentation steps. The first step draws the buffer and sets the wait cursor. Then each ring gets its own copy step, followed by a `wait(kRingFrameMs)`. A final step unsets the cursor and shows the new board. Scheduling the steps this way, rather than pumping events inside a loop, keeps the event loop handled the same way moves are. One edge case matters here. If the presentation is already holding when the transition is requested, I must not start a second `play`. Only the caller that took the hold drives it. `QElapsedTimer` and the sleep-based helper should then no longer be needed in this file. The `processEvents` host hook can also go, since the headless host moves its letter handling into its own per-pass loop.

For the crush, the engine records a pending question, stops the game, and waits for the answer. Yes sets `Opnieuw` and `DirectOpnieuw`. No empties the board and puts back the blocks the push set down after the crush. The headless host answers right after each pass. The old headless push-block test, which expected "Zelfmoord" followed by "Bevestiging", probably no longer matches and needs a look. While I'm touching shared state, I'm renaming `TestGehaald` to `testCompleted`, so both the editor and the tests need updating.

In the ring test, the cursor should be the wait cursor right after `revealBoard`, then the test should wait for the arrow cursor before comparing the image with `picture1`. The new window test should load `{"SXv", ".^<"}` and press Right. It should check that `lastMove().question` is already set while the modal box is up, and answer Yes. It should then expect a single box titled "Zelfmoord", the sounds `{1, 4, 5, 5, 3, 1}`, a push block back at (2, 1), and `ManX` at 0.